Several enumerators in the BlockCodec enum carry long trailing comments that run well past the line width the rest of the code keeps to. Related files also have call sites and lambdas that overflow that width. The BlockCodec descriptions should read cleanly within the limit, with no change to what any codec means or does, so the header stays easy to read and diff.

Today ChannelNumber, ZeroEndedText, SecretText, DateTime and FileHeader are each documented with a trailing comment that starts after the enumerator, three of them wrapping onto continuation lines aligned far to the right. The first lines of those comments run past the line limit. Reflowing them in place would still waste most of each line on indentation. Moving each description into a comment block above its enumerator gives the text nearly the full width. These multi-line entries then read like the other documented declarations. Shorter ones, such as HexId and Digits, keep their trailing comments because they already fit, so I leave them alone. I also leave the earlier entry whose trailing comment wraps, ending with "keeps them", because it is not part of this set.

The wording stays the same apart from sentence capitalisation and full stops. That includes the 255 = none rule, kNoChannelPosition, and the "YYYY-MM-DD hh:mm:ss" format. The enumerator order and the uint8_t underlying type do not change, so no values move and nothing that stores or switches on BlockCodec is affected. The same width cleanup applies elsewhere: the password lambda, the LoadUi ternary, the EncodeZeroEndedText call and the scan-list row builders get wrapped too. No behaviour changes, so a rebuild with the existing tests passing is the check that matters.